A data file's header stores its quote count as two bytes, but the reader treats that count as signed. Files with more than 32,767 quotes are therefore mishandled: a 40,000-quote file does not load in full into the quotes grid or the chart. The count should be read as unsigned so that every quote a header can count is loaded.

At present series_alloc refuses any capacity from 32768 up and accepts 32767 as the largest size. The header count is probably decoded as a signed 16-bit value, so bytes such as FB FF come out as a negative count. The reader tests treat -5 the same way as 0 and 1, as a header that holds no quotes. The fix is to read the two bytes as unsigned, which gives counts up to 65535. The allocation bound has to rise to match, so that any count a header can express still fits. Rejecting or clamping the high values would keep the current failure for large files, so that is not the approach.

The allocation test should show that 65536 and 100000 still return kMalloc with capacity 0, that 65535 succeeds and sets capacity to exactly 65535, and that 0 still works. In the reader, the r = -5 case moves next to 32767: its total becomes (r & 0xFFFF) - 1, while count stays 3 and find_quote still finds the third quote. A grid test with 40,000 quotes should confirm that both the grid and load_chart_series load everything. Any other code that reads the header count probably needs a look as well.